In the strait packet table, cells the user can type into and cells the program computes look exactly alike. Users cannot tell at a glance which values they are supposed to enter. Computed cells should be visibly shaded grey, and editable ones should stay plain white.

Today TStraitPacketModel::data maps the view column through CatalogueColumn and then answers check-state and text roles. It never answers Qt::BackgroundRole, so every cell gets the view's default background. The model already knows which columns are editable through Packet.GetEditableColumns(), and HasColumn can test membership, so the information is there. It just never reaches the view. I'll answer BackgroundRole early, before the checkbox branch, so checkbox columns are covered too. An editable column returns an empty QVariant, which keeps the default white background and any theme styling. Anything else gets a light grey QColor(236, 236, 236), which needs the QColor include.

I prefer doing this in the model over a delegate or a stylesheet. It costs very little, it stays tied to the same editability list that probably drives flags(), and it updates on its own if that list changes. A test should check that BackgroundRole is invalid for an editable column and is that grey for a computed one, including a checkbox column.